When a menu item is disabled and the user presses its shortcut, the window swallows the key only while a list or tree has focus. In a text box the key falls through to the box, so a disabled item's Ctrl+U or Ctrl+D deletes typed text instead of doing nothing. A disabled item's key should do nothing wherever focus is in the window. A text box should still keep Del and Shift+Del and its own copy keys, since those are what the user expects there. The web panes' pages should be treated as text boxes too.

Today `eventFilter` stops a key press only when the watched object is a `QAbstractItemView` in this window and `isMenuShortcut` says the key belongs to a menu item. If the key gets that far, the item was disabled, or a menu above it was. The guard exists so a list does not take Ctrl+C or Ctrl+Ins as its own copy of the current row. Every other control is left out. A line edit or combo editor therefore receives a disabled item's Ctrl+U or Ctrl+D and runs its own text-deleting binding. The user pressed a menu key and lost what they typed.

My fix is to drop the item-view test and stop the key for any widget whose window is this one. Blocking everything would be too blunt, though. `ownShortcutComesFirst` already leaves Del and Shift+Del, with any keypad modifier ignored, to a receiver for which `editsText` holds. I'll pull that check out into its own static helper so both paths share it. On top of it I'll build a second helper that also lets through `QKeySequence::Copy` when the receiver edits text. Copying a selection changes nothing, so a text box may keep it even when the menu's copy item is disabled. A list is presumably not an `editsText` receiver, so it still loses Ctrl+C as before. Matching on `QKeySequence::Copy` instead of naming Ctrl+C covers Ctrl+Ins as well, on platforms that bind it.

The web panes' pages get their keys through a `QQuickWidget`, which hands them on to the quick item. `editsText` does not currently see such a widget as a text editor. Under the wider filter, its Del would be eaten whenever a menu item also claims that key. I'll make `editsText` return true for anything inheriting `QQuickWidget`. That also changes `ownShortcutComesFirst`: Del in a web pane now goes to the page first rather than to the menu, which is the intended behaviour. I still need to confirm that the filter is installed wherever focus can land, probably application-wide, so that "anywhere in the window" holds.

Tests should check the following, each with its menu item disabled. Ctrl+D and Ctrl+U in a line edit leave the text intact. Del and Shift+Del still delete in the line edit. Ctrl+C in the line edit still copies the selection. Ctrl+C in a list puts nothing on the clipboard. Del reaches a web pane's page. A widget in another window is left alone.